When a data file fails to load, the user can get two error boxes for one failure. If the format's reader already reports the problem itself, for example "Error in number of columns" for a profile or "This option are unavailable" for an (X,Y,Sigma) file, the loading step then adds its own "No points could be read…" box. One failed read should produce exactly one message.

Today read_file_on_unit runs the format's reader, closes the unit and then looks at the current record. If npts is not positive it shows no_points_message. Otherwise, if the status is non-zero, it shows the "could not be read to its end" message and drops the points. It does this whether or not the reader already put up a box. The profile reader complains about the column count, and the existing test even expects that complaint followed by the no-points box. That double report is what I want to remove. Rather than have each reader return a special status, or pass in a flag that every reader would have to honour, I compare message_boxes_shown() before and after the reader call. Any box raised while the reader ran is the reader's own account of this read, so the loading step stays quiet. The points are still dropped on a partial read either way.

In the test, the profile case now expects only "Error in number of columns". I add an (X,Y,Sigma) case that picks row 12 with xysigma_option.dat and expects only "This option are unavailable". The cases where the reader says nothing must still show the loading message, such as the standard-format rows and the too-many-points free format. They pin down that the suppression happens only when the reader itself spoke.